One source file can produce caches of different kinds, but today a reader cannot tell what kind a cache holds. It may take another kind's cache as valid. Each build should record its kind, and a reader that needs a particular kind should treat any other cache as outdated and rebuild it.

Right now open() checks the stored version key against version_, and then checks the source's size and time. Nothing records what the records mean. When two builds from the same source with the same version string write different kinds of data, each one's cache looks valid to the other. I'll give bv_cachefile a contents_ string with a setter. finish() writes it as a header key, and open() treats a mismatch as an old version, using the same old-version message, so callers already rebuild on it. If the reader names a kind and the cache names none, that also counts as a mismatch, because the cache's kind is unknown. If the reader names none, nothing is checked, so existing callers behave as before.

The header key has to go in before the version key, because the version key is written last. A test should cover four cases: same kind, other kind, a build that names no kind, and a reader that names no kind. Each case should be run with recreate both true and false, checking the error codes. Alongside this, open() also compares the source's change time with the cache's modification time. That catches a source replaced within the same second by one of the same size, and it needs its own test case.